Starting the routing always switches the user's default playback device to the virtual device and sets up the monitoring pipe. Some users only want to record what applications send to the virtual device, with their normal output left as it is. Routing should support that mode. When the virtual device's wave input is missing, start should fail cleanly and leave nothing switched.

Right now CRouting::Start makes sure the virtual device exists, then always calls SwitchPlaybackToVirtualDevice and StartPipe. If the pipe reports NoVirtualInput, it stops the pipe, restores the playback device and returns NoVirtualInput. Only after all that does it call m_driver.Begin() for read mode. Only a second call while started, which returns Started, skips the switch. I'll add an m_bMonitor flag, true by default so existing callers keep the current behaviour, and a SetMonitor setter that must be called before Start. In Start, the existing switch-and-pipe branch runs only when monitoring is on. When it is off, there is still a check that the virtual input is present. I can't use StartPipe for that, because it belongs to the monitoring path this mode avoids. Instead I ask the backend for its input product names and run ChooseInputDevice on them. A negative result means NoVirtualInput is returned before anything has been switched, so there is nothing to undo.

Tests should cover both results with monitoring off. With no matching input name, Start returns NoVirtualInput, m_bStarted stays false, and neither the default output nor the pipe was touched. With a matching name, Start begins read mode and still leaves playback and the pipe alone. The exit and restore paths probably depend on m_bSwitched, so I need to confirm they do nothing extra when no switch happened. The callers that choose this mode also still need a look.